Image file names such as "mygold.gif", "ysilver.gif", "newcross.gif" and "kurokuro.gif" are written out as string literals in many places: the image list, the cell drawer, move and marker image pickers, search input and hints. One typo or rename in any of them silently breaks a stone or mark. Each name should be spelled once and shared by every user, so the code that lists images and the code that draws them cannot drift apart.

Right now AllImageNames appends fourteen literal names after the numbered stones. DrawCellImage compares incoming names against those same literals. PresetStoneImage, RecordMoveImage, MarkerImage, SearchStoneImage, StartSearchInput and the hint code each build their own copies. I'll put the names behind small accessors in the image-names header: RedMarkedStoneImage, BlackStoneImage, WhiteStoneImage, GoldStoneImage, StoneMarkImage, LetterMarkImage, FirstMoveMarkImage and TenukiMarkImage, plus PlainStoneImage(bool) for the common black-or-white choice. In AllImageNames the five letter marks become a loop over 'a' to 'e'.

The catch is meaning. "mygold" is the plain black stone and "zgold" the gold one, so the order and mapping must stay exactly as they are. The hint code picks the red-marked and plain stones by inverted colour flags, and that inversion must be kept. DrawCellImage still matches letters with its own regex, so it should probably be checked that this agrees with LetterMarkImage. A test should check that AllImageNames returns the same names in the same order, and that each name still draws a non-null image.